Opening the value entry field on a slider label hands the caller a pointer to a popup that closes itself. A caller holding that pointer after Enter is pressed could be left with a stale handle. Opening should just show the field, with nothing to keep, and the note explaining the close order should be accurate.

Right now `TValueEntry::Open` creates the entry as a child of the label, shows it, gives it popup focus and returns the raw pointer. The field manages its own end: on Return or Enter, `keyPressEvent` calls `close()` and then, if the text is not empty, calls `slider_.SetPosition` with the typed value. The field probably deletes itself on close, but I still need to check the constructor for that. Either way, returning the pointer suggests the caller owns or can safely use the object, which the field's self-managed life does not support. Making `Open` return void, in both the header and the implementation, removes that temptation. This is simpler than documenting ownership or switching to a guarded pointer. I also need to look at every caller of `Open` that stores or uses the result.

The comment before `close()` claims the handler "may take a while", which nothing here shows. I'll reword it to give the real reason: the field is closed first so it is gone by the time the new position shows. A test should confirm three things. `Open` still shows and focuses the field. Enter closes it before `SetPosition` runs. Empty text leaves the slider untouched.